Two cases in the settings-file parser test build strings with embedded NUL bytes using lengths counted by hand. The counts are easy to get wrong and hard to check. The cases should contain exactly the bytes written in each literal, with no hand-maintained length.

Two cases in ParsesKeysAsWritten are built as std::string(literal, count). One passes 21 for "emailaddr=zero\0tail\n" and the other passes 16 for the binary garbage line. Counting the escapes, the first literal holds 20 characters and the second 15. So each count runs one past the literal's own characters and picks up its terminating NUL. The test data therefore carries a stray trailing NUL that nobody meant to write. It only passes unnoticed because that byte follows the last newline or the garbage. Using std::string_literals and the "s" suffix makes the string's length come from the literal itself, embedded NULs included. That removes the counting problem entirely. A sizeof-based length would not help, because it would still include the terminator.

I check that no hex escape in these two literals runs into a following hex digit. \xfe is followed by \0, and \0 is followed by t or g, so neither escape absorbs the next character. The expected EngineSettings stay the same: the value truncates at the NUL, and the garbage line yields nothing. The engine test needs the same cleanup. There, \x02 sits directly before "binary", so the literal has to be split to keep the b from joining the escape.